The protected level we show for a hearing protector is worked out from the log's unweighted octave bands. The octave-band method of ISO 4869-2 takes the protector's attenuation off the A-weighted bands, so our figures come out wrong. The error is largest on logs with strong low-frequency content, and the rating colours can be wrong as a result. The protected level, and the comparison chart's bars, should be in dB(A). The same sound should give the same result whether it was logged in A, C or Z. The log itself must not change.

Separately, a noise-rating octave whose three thirds were not measured currently shows about 4.8 dB. It should read 0.

Today the octave helper takes a flag that says whether to convert to Z. When the flag is set, it adds FreqWeightToZ(weighting, label) to each band that is not 0. APL_PAR_ENL and CompareOctaves both work on those Z levels, and the tests pin that down: the listed level must equal OctaveProtectedLevel(LogOctaveLevelsZ(log), ...). Because every log is converted to Z, the answer already does not depend on the weighting the log was recorded in. But it is the wrong quantity. The attenuation comes off flat bands, so the loud low bands (75 and 80 dB in the quiet fixture) count in full. The result is 68.1 instead of 62.6 for the quiet case. That is enough to move the colour from orange to red.

My fix is to generalise the helper. Instead of a boolean it takes a target weighting, "A" or "Z", or empty to mean "as held". Each band, and each third before the thirds are summed, first gets the shift out of the log's weighting and then the shift into the target. This is the same order and the same float precision AdjustFreqWeight uses. I considered building the A levels by A-weighting the Z array afterwards. That would add in a different order, and the test compares bit for bit against a log copy run through AdjustFreqWeight, so a different order would make that check fail. Copying the log and calling AdjustFreqWeight in production would work, but it does more than needed, and the helper already mirrors it. When the target equals the log's own weighting, I skip the conversion. That way an A log is summed on its own bands exactly, which gives a clean test: with A it equals the plain levels, with Z it does not.

For edge cases, a value of 0 means "not measured". It has to stay 0 through both shifts, so I check for 0 before each delta, just as AdjustFreqWeight leaves zeros alone. An empty weighting string must go through the same path as the real ones. Thirds are trickier. Three unmeasured thirds probably sum today as three 0 dB contributions, which is where the 4.8 dB comes from. SumOfThirds has to treat 0 as adding nothing and return 0 when all three are 0, and the noise-rating spectrum builder should inherit that. Two unmeasured thirds beside a measured one (80, 0, 0) should give 80.0.

The comparison rows change too. Without and With are now A-weighted band levels. The 4 dB code still touches only the overall level, and the spread codes still lower every band by the same 6 dB or 3 dB. The 8 kHz loud band becomes 98.9 dB(A) against 105 dB of attenuation. It still clamps to no bar, but the sum takes −6.1 dB.

The tests need to pin several things. The new per-code levels and colours for the quiet and loud fixtures. The row values as strings to one decimal, since A-weighting makes them non-integer. The spread offset checked with EXPECT_NEAR. List and chart agreeing for A, C, Z and empty weightings against the A-weighted levels. Both conversions matching AdjustFreqWeight while the log's values stay untouched bit for bit. A third-octave example giving 70.4 for the 125 Hz octave. Zero octaves staying 0 in every variant. And the noise-rating gap at 31.5 Hz reading 0 while the next band keeps 44.77.

Elsewhere, the protector-method tests should use A-logged fixtures where they expect raw band arithmetic. I also want a test that takes the ISO 4869-2 octave example in A, Z and C and expects the same 81.4 each time. The comparison tab tests need the same expected values updated. The file's header comment should now say A-weighted or unweighted.